Received capture blocks turn into stored captures in two separate places: the main window stamps the local time and builds the capture itself, while the command line, tools and tests use a separate helper in the link layer. They should share one intake path, driven by the same acceptance settings.

Today ReceivedCapture sits in the reassembly code. It reads system_clock now, converts it with localtime_r and takes the milliseconds modulo 1000, then calls CaptureFromBlock with a ReceiveOptions. TfmMain::ReceiveCaptureBlock repeats that time stamping inline. It then calls StoreCapture, which asks slots_.StoreCapture for ValidWaveOnly, and adds to history only when the store succeeds. So the clock logic exists twice, and the decision of what gets stored and added to history lives in the window class. The link layer also should not be building stored captures at all; its OnCaptureBlock comment already says the receiver does that. I'm moving intake into capture/capture_intake.h. Its TakeCapture takes the slots, a ReceivedBlock and a CaptureAcceptance, and returns the store result plus an optional history entry. The time stamping also moves into the intake code. I'm deleting the declaration and definition here rather than leaving a forwarding shim, because it would keep a capture dependency in the link layer.

Every caller has to switch to ReceivedCapture(ReceivedBlock, CaptureAcceptance). Old ReceiveOptions{true} becomes a default CaptureAcceptance{}, which probably has FilterHead true. ReceiveOptions{} becomes CaptureAcceptance{false, false}, and the fuzz loop becomes {filter, false}. Tests should pin down that the defaults still strip the idle head and keep captures without packets. They should also check that the window adds a history entry only when the store is accepted.